A preview transcode that gets killed midway leaves its half-written copy in the preview cache, and nothing ever removes it, so such leftovers pile up. The next transcode of the same source should clear them away. The finished copy should still get normal file permissions.

Right now prepare_audio_preview writes the stereo WAV beside the cache file. The side name is the cache file name plus ".partial-" and the pid. It then renames that file into place, and unlinks it on a write or rename failure. A killed process never reaches either path, so its partial file stays in cache_folder for good. The pid suffix also does not make the name unique over time. My plan is to call remove_stale_temp_files for this cache file's name before writing, and to get a unique side file from create_temp_beside. I close its fd at once, since write_stereo_wav opens the file by path. I still need to check that both helpers behave the way I expect.

A file made that way probably has a restrictive mode. Before the rename I chmod it to 0666 masked by current_umask(), so the copy ends up like an ordinary file. A chmod failure gets the same handling as a rename failure: unlink the side file and report errno. The cleanup has to leave alone a side file that another process is still writing, which is why only clearly abandoned ones should go. The test places a dotted ".tmp-" file with an mtime two minutes old, runs a transcode, and checks that the file is gone and that the cache holds exactly one entry.